When a power line (VDD or VPP) is wired to the same parallel-port pin as CLOCK or DATA OUT, the safe stop after an error or abort can leave that shared bit on, because the last write is a CLOCK or DATA OUT "off". The shared bit should end with power off. A close requested during a timed wait should also stop the run immediately instead of waiting for the sleep to finish.

Today `Transfers::shutdown` calls `powerdown` (VDD off, then VPP off), then `clockoff` and `dataoutoff`, then flushes. When a power line shares its bit with CLOCK or DATA OUT, the later clock or data write decides that bit. If that line is inverted, or the wiring differs, the level it leaves may not be the power line's "off". Settings now accept a pin shared by two lines and only warn about it. So I add `vddoff` and `vppoff` again after the clock and data writes and before the flush. That makes the power lines' "off" the last write on any shared bit. I don't reorder `powerdown` itself, because its 50 ms spacing between VDD and VPP has to stay as it is. `PortDriver::alloff` gets the same repeated power writes, and its test now expects six port writes, not four.

In `wait_ms`, `clock_.sleep_ms` sleeps in slices. It gets a callback that calls `pump_.yield_now()` between slices, so a window close is noticed during a long wait. This probably needs an overload of `sleep_ms` that takes a callable, which I should check. A test should confirm that the shutdown write sequence ends with VDD then VPP off.